On Linux, a tray icon picks its tray once, when it is created. If a StatusNotifierWatcher is on the session bus, the icon becomes a StatusNotifierItem and nothing else, even when that watcher refuses the item, never answers, or has no host to draw it. The user then sees no icon at all, though an XEmbed tray may be running on X11. The icon should show in whichever tray can actually display it at that moment, and move between them as watchers, hosts and trays come and go. No panel should ever show it twice.

Right now the code makes a one-time choice between two tray kinds, StatusNotifier and XEmbed. With a watcher present, show_on makes only the StatusNotifierItem. It makes a GtkStatusIcon only for an XEmbed tray, or when waiting on X11. Registration is fire-and-forget: register_when_ready calls RegisterStatusNotifierItem with no reply handler and then fires on_registered straight away. So "registered" means only that we asked. A watcher that refuses, hangs, or has no host leaves the user with nothing, and that is the bug.

I want the item to count as shown only when the watcher has replied with success and IsStatusNotifierHostRegistered is true. Host presence should be read again whenever the watcher signals that a host came or went. The GtkStatusIcon should exist whenever the item isn't shown on X11 and go away while it is. That replaces the up-front choice with a state that keeps updating through on_shown(bool).

Creation should not guess. If a watcher is on the bus, I wait briefly in a nested main loop, up to watcher_answer_limit (3000 ms), for its answer. If the answer comes later, the item still shows, and the XEmbed icon then goes.

Answers from an old watcher must not count for a new one. So each appearance or disappearance bumps a generation, and async callbacks hold a weak_ptr plus that generation. The state therefore has to come from enable_shared_from_this. If there is no session bus, the connection is null and only the XEmbed icon is attempted. The icon keeps image_ and tooltip_ rather than a spec it moves from, since it may be rebuilt.

Tests should pin down several cases:
- a watcher that rejects the item leads to the XEmbed fallback;
- a watcher with no host shows nothing from the item;
- a host arriving later hides the XEmbed icon;
- a watcher restart does not let stale replies count;
- a watcher that never answers gets the fallback at the limit.